When I "go to" a record in the material window, the search borrows the window's first field. Today that field is the journal key, which is catalogued first but never shown in the window, so the borrowed condition lands on a column the user can't see. It should borrow the first field the window actually shows, Loebenummer for material, and likewise for the other windows.

Today the go-to search takes the first catalogued field of a table as the one to borrow. For most windows that is also the first visible control. For material, though, the Journal key comes first in the catalogue and isn't displayed, so the restored condition reads "Materiale.Journal Like '*7*'". The log's record number probably has the same problem. The real need is "first field shown in the window," not "first field catalogued." So I'll add a helper, foerste_vinduesfelt(tabel), that answers that for each table and have the go-to logic use it. A hard-coded special case for material alone would leave the log wrong and hide the rule.

The existing Gaatil test should now expect "Materiale.Loebenummer Like '*7*'" for the borrowed field, still switched off. The other fields stay kept but inactive. A small table-driven test should pin down the first window field per table: 1 for tables 0, 2, 4 and 5, 2 for table 1, and 4 for table 7. That way a reordered catalogue can't quietly put a hidden key back in front. I'll print the table number on failure so the failing table is obvious.